When the credential store holding card passwords is only busy, the member card list treats pending card openings as if they were gone. A customer who paid to open a card should instead be told that the opening still waits and will be finished later without a second charge.

Today viewDidAppear loads pendingOpenings_ through VTMemberCardOpening::kept and then calls finishPendingOpenings. kept cannot tell a busy credential store apart from one that holds nothing. So when the keyring is only busy, card passwords come back missing, and openings that only it keeps drop out of the list. finishPendingOpenings then runs on an incomplete list and may forget or mis-tell openings. I am giving kept an optional busy out-flag. When it is set, viewDidAppear leaves pendingOpenings_ empty so a later appearance reads the store again. It finishes nothing. If any opening came back, it tells the customer about the first one through a new tellOpeningWaits alert, naming the cinema and grade where known.

I declare that helper in the header and extend the finishPendingOpenings comment. I am not retrying on a timer, because a later appearance already re-reads the store. The busy pointer defaults to nullptr, so other callers of kept are unchanged. Tests should pin that a busy read neither finishes nor ends any opening. They should also check that an empty busy result shows no alert, and that the next non-busy appearance finishes openings as before.